When the desktop session ends (logout, SIGTERM or SIGHUP) while a message box or text-input dialog from the program is open, the dialog either blocks the shutdown or gets torn down in a way that looks like a user answer, so the program may act on a choice nobody made. Once the system is ending the session, prompts should not appear at all. A dialog already open when that happens should count as unanswered, so the notes are saved and the program exits without waiting for anyone.

Right now QtPrompt::ask builds a QMessageBox, runs exec() and maps whatever button code comes back to a BoxAnswer. QtPrompt::input runs a QInputDialog and returns the first line of the text when it is accepted. Neither one knows about a session ending. A prompt raised while the system is shutting us down still opens and waits for a click. A dialog that the session manager or close machinery dismisses returns a code from exec() that the switch in ask() reads as a real button press, so Cancel or Yes could be taken from nobody.

The process-wide shutdown flag is going to be set by the signal handler path and by commitDataRequest, so the prompt code can read it without any wiring through Form1. I check it in two places in each function. First on entry, so no dialog opens at all; ask returns box.defaultAnswer and input returns std::nullopt. Then again after exec() returns, because the flag may have been set while the dialog was up. In that case ask again returns the default answer no matter what exec() gave back, and input returns std::nullopt even if the dialog says Accepted. I use the default answer and not Cancel because the caller already chose it as the sensible reply when nobody is there. DesktopPrompt::confirm should do the same by returning false.

A test should set the flag and check that ask returns the default answer and input returns nullopt without opening a window. A second test should set the flag while a dialog is open and check that the button code is ignored.